Uranium-series likelihoods go wrong for very young samples. When a measured ratio lies past what any age above 0 can produce at the young end, the age solver finds no root, and the sample is put on the fixed early span as if it were too old. Examples are a 231Pa/230Th ratio above every model ratio, or a 230Th/234U ratio of 0 or slightly negative. Its peak then sits about 50000 years back instead of at the present. Young samples that do have a root can also get a grid whose old end is cut short. Both cases should give a likelihood that peaks near the present and has its old tail inside the grid.

Today `make_u_dist` calls `solve`, which runs Newton from 1, 10, … years and returns 0 when no root turns up. Every such case then takes the same branch, which gives the grid the span from `u_noroot_start` to `u_noroot_end`. That span is meant for ratios beyond the old end. A ratio beyond the young end also has no root, and it lands there too. Its likelihood actually falls off from age 0, but on that span the best cell is the late edge at -50000, so the mode ends up 50000 years before the present. A ratio of exactly 0 for 230Th/234U behaves the same way. There the ratio curve is flat at 0, and any root Newton returns may sit at or below age 0.

To tell the two kinds of rootless ratio apart, I look at the curve at a small young age, `u_young_age` of one year. Suppose the sign of `fn(d, 1) - r` matches the sign of `dfn(d, 1)`. Then r lies beyond the age-1 ratio on the side away from older ages, so the sample is younger than the ratio can resolve. I combine that test with `!(o > 0.0)`, which covers a zero, negative or NaN result from `solve`. Rootless ratios that fail the test still get the fixed early span, so the old-end behaviour is unchanged. This is cheaper and clearer than adding a second search below zero. The model is not meaningful at negative ages anyway.

For a young sample the grid should run from the present back to where the likelihood falls below `u_tail` of its value at the young age. I double the reach from 1 year, as the root branch does. The existing root branch caps its old-end search at ten times the age, and that is too short for a root of a few hundred years. For 231Pa/230Th, for example, the likelihood can stretch much further back. Then the grid stops early and its last value is carried flat through all earlier time. So I cap both searches at the larger of `10 * o` and a new `u_old_reach` of five million years. That figure is roughly the early end of the rootless span. The young end keeps its existing clamp at age 0.

Two later pieces depend on `o` and need the young case too. The exact-measured-ratio spread uses the slope at the root, so I compute an age `at`, either the root or the young age, and use it there. When the likelihood is narrower than the grid, the fallback turns it into a delta at `present - o`. I track a `spike` age instead: 0 for young samples, the root otherwise, and none for old-end ratios. An old-end ratio whose values all come out zero therefore still does not become a delta.

Separately, this file has its own `refuse` that builds the 403 warning, and it duplicates one in the calendar-interval code. I move that into a shared `refuse_distribution(reason)`, declared alongside the other distribution makers. Here I call it with `TXT_BAD_INPUT`, and the local copy goes. Along with it go `TXT_NO_DISTRIBUTION` and `<cstdio>`, and `<algorithm>` comes in for `std::max`. The header comments on the constants and on `make_u_dist` need to describe the young-end behaviour.

A test should take several cases. There should be a 231Pa/230Th ratio just above every model ratio, 230Th/234U ratios of 0 and -0.001, and a young 231Pa/230Th root near 280 years. For each, check that a result comes back, that every value is finite, and that the maximum is 1. Check that the first cell is below 1e-3, so the old tail fits inside the grid, and that the grid ends at the present. The mode should sit within two cells of the expected age, which is 0 for the rootless cases. I also want the half-life test to pin down how close Newton gets to the target ratio.